When a dialog is fitted to its text, controls that sit against the right margin can end up pulled left, overlapping their neighbours or the left edge, because the dialog is not widened enough for them. Right-anchored controls should keep their position relative to everything on their left and their original distance to the right edge. The dialog should grow to make room for both.

In FitToText I record, for each control, its distance to the client's right edge when that distance is within the margin, and store -1 otherwise. When I compute the new width, a right-anchored control asks for only its own width plus the margin plus that distance. That ignores where the control actually starts. If rect.left is well past the margin, which is likely after the earlier sizing and left-to-right pass has grown or moved it, the result is smaller than rect.right plus the distance. The later shift of width minus distance minus rect.right then comes out negative, and the control slides left into whatever sits beside it. The width each control needs is really its right edge plus what must lie to its right: its recorded distance if it is anchored, otherwise the margin. That is the same expression for both cases, differing only in the addend.

The -1 sentinel makes this awkward. It is not obvious that a distance of 0 (flush against the edge) counts as anchored, and the two branches invite mistakes like this one. I'll store an optional LONG instead. Then width is the maximum of rect.right plus value_or(margin), and the shift loop tests the optional directly. Because width never drops below any anchored control's right edge plus its distance, the shift is never negative. A test should put a right-anchored control to the right of another control, make its text grow, and check that it keeps its distance to the right edge and does not overlap the control to its left. It should also cover a control with zero distance to the right edge.